When a chart's corner info texts are enabled, the "Sol en" and "Luna en" lines name the Sun and Moon even if the wheel was not asked to show them. In that case the positions are never computed, and the lines read as 0º Aries. The corner texts should always give the real Sun and Moon signs and houses, whatever bodies the wheel displays.

PuntosCarta builds the set of points to compute from R.Astros and always adds ptAscendente and ptMedioCielo. The corner boxes drawn by DibujaCajasSolLunaAsc read natal.Astros[ptSol] and natal.Astros[ptLuna] directly. So if the user leaves the Sun or Moon out of the wheel, those records stay empty and the box shows a bogus 0º Aries. The fix is to add ptSol and ptLuna to the computed set when R.InfoEsquinas is on. That mirrors how the angles are always added, and it keeps the extra computation to the case that needs it. I'm not touching R.Astros, because forcing the bodies into the user's selection would probably also draw them on the wheel.

As a guard, the corner drawing should also skip a line whose record has Calculado unset, so an empty record is never rendered. Tests should cover two cases. With InfoEsquinas on and the Sun and Moon excluded from Astros, both should still be computed. With InfoEsquinas off, the set should be only the requested points plus the Ascendant and Midheaven.